When a page of the publisher cannot be opened, nothing happens and nobody is told. If no browser is installed or the system refuses to start one, the click does nothing. A referral address that is too long to pass to a browser fails without any message. An empty referral address also does nothing. Callers cannot tell whether a page opened, so they cannot act on it, for example by keeping a referral for later. Every way of opening a page should report whether a browser started, and the user should be told why when it did not.

Today each `Open…` launcher on `LinkLauncher` returns nothing. The private `open` builds a tolerant `QUrl` and returns quietly if the URL is invalid or empty. Otherwise it hands the URL to an `Opener` that also returns void, and the default opener throws away the result of `QDesktopServices::openUrl`. The header even says a launcher learns nothing about the outcome. So a missing browser, an empty referral and an oversized address all look the same as success. The tests in this file can only check which URLs were recorded.

I want both a return value and a callback. The return value matters because some callers have to branch on the outcome: the start-up flow should keep a referral when the browser did not start. The callback matters because the message to the user should be worded and shown in one place. If I only returned a bool, every call site would need its own message. If I only had a handler, callers could not branch. So the `Opener` becomes `bool(const QUrl&)`, every launcher returns `open(...)`, and a failure goes through one `fail` helper. That helper calls an optional `FailureHandler` with a `Failure` kind and the URL, then returns false. Without a handler the failure is only returned.

The length limit needs its own check before the opener runs. On Linux the address goes to the browser as one program argument. One argument may hold 131,072 bytes including its closing NUL, so the longest encoded address is 131,071 bytes. Beyond that the system refuses with E2BIG, and the opener probably cannot say why. The comparison has to use `toEncoded().size()`, not the length of the `QString`, because characters outside ASCII travel as UTF-8 percent-escapes. One Devanagari letter becomes nine bytes. An address that is too long gets `AddressTooLong` and the opener is never called. An empty or invalid address now counts as `NotStarted` instead of vanishing, so `nothingToOpen` must expect false and one failure.

In this test file, `Recorder` needs a constructor that chooses whether the fake browser starts and whether a failure handler is installed. The handler records (failure, url) pairs into a shared list, just as URLs are recorded today. The `launcher` member must stay declared after `urls`, because its initializer captures it. The `Launch` member-pointer type changes to return bool. The existing tests should now assert that each launch returned true. `Failure` needs `Q_DECLARE_METATYPE` for data-driven use.

The tests should pin down several things. Every launcher, the referral included, returns exactly what the browser reported. The browser is asked once either way. A handler hears exactly one `NotStarted` carrying the URL that was opened. With no handler, only the return value shows the failure. For length, the boundary should be exact: 131,071 bytes opens and 131,072 does not. A far larger address is refused too, and a Devanagari row each side of the limit proves that bytes are counted after encoding. A refused address must start no browser, and its failure should still carry a URL whose host is intact.

Outside this file, whatever builds the program's `LinkLauncher` needs to install a handler that shows the user a message. Call sites such as the reminder flow probably need to use the new return value. Test helpers that replace the opener must return a bool, so they need a look as well.